Several signals now carry types that Qt's queued connections cannot pass: directory-listing entries, shared found-device pointers, device pointers and vectors of them, and vectors of byte arrays. Cross-thread deliveries of these fail at runtime instead of arriving. All of them should be registered at startup so the signals reach their receivers.

registerMetaTypes already registers a few types with qRegisterMetaType by name, for example the tuple vector, uint8_t and uint16_t. It does not yet cover the types the new code puts in signals and slots. The FTP client has an onListInfoGotten(QUrlInfo) slot and a getFiles slot taking QVector<QByteArray>. The TCP client emits filesListReceived with QVector<QByteArray>. The device code probably passes QSharedPointer<FoundDevice>, Device* and QVector<Device*>. When these objects talk to each other across threads, Qt queues the arguments and refuses any type it does not know, so the signal is dropped.

I'll add the five registrations next to the existing ones and include qurlinfo.h, device.h and founddevice.h here. The string names have to match how the types are written in the signal signatures exactly. Q_DECLARE_METATYPE for QUrlInfo and FoundDevice may still be needed in their headers, which needs a check. A test should make a queued connection for each type and confirm the argument arrives.